If I toggle an ignore switch in the View menu while a comparison is still running, the status line can end up reporting counts computed without the new setting. Any change of options should replace a comparison that is still running, so the result always matches what the menu shows. When the status-text check in this test fails, it should also print something readable.

`ComparisonSession::Redo` restarts only when `m_shown` is set and `m_olderRow` is not empty. A comparison that is still running probably has not set `m_shown` yet. It was asked with the old options, so its result lands with stale counts and nothing starts again. I will key the condition on `Active()` so that a running comparison is replaced as well. I still need to confirm that `Active()` covers both the shown state and the in-flight state, and that restarting cancels or discards the earlier run rather than letting two runs race to update the status line.

In the test `IgnoreSwitchesInTheViewMenuCountWhatTheyLetPass`, the status expectation compares QStrings. gtest shows a mismatch between those poorly, so I will compare `toStdString()` on both sides. I will also write the minus sign as `\u2212`, so that it cannot be confused with a hyphen in the source. The test should pin down that, after `WaitForComparison`, the status reads "+43 −42 个字符，已忽略 1 处", meaning the counts reflect the newly checked option.